When a plug-in filter runs on the whole picture, the host first forces a private, writable copy of the working bitmap, because the filter writes its result back into the buffers it reads from. If that bitmap shares its planes with the layer, this means an extra full-size copy. The whole picture should be read where it is and filtered into fresh buffers, with no private copy first.

Today the plug-in host keeps one set of rows, `image_`, taken from `pspiSetImage`. `pspiPlugInExecute` turns them top-down with `topFirst()` and hands them to the run, and the result is copied back into those same rows. On the caller's side, `rowsOf` calls `mutableBits`/`mutableAlphaBits`, so a whole-picture `part` that shares planes with the layer gets detached and copied only so it can be overwritten. I want the host to accept a second set of buffers that receive the result. I will add an optional result layout set after `pspiSetImage`, and reset it there so a new image never inherits old output buffers. `topFirst` then needs to take rows as an argument, so it can flip both the input and the result with the same orientation.

The result rows copy `image_`'s type and size. Their alpha is kept only when the image has alpha, and alphaStep is zeroed when it is not. The run also has to learn to write to a separate target, and the caller supplies buffers of a fresh, unset bitmap for the whole picture. A selected area already gets its own copy, so it keeps filtering in place. Tests should pin down that the source planes stay unchanged, that the output gets the filtered picture for both orientations and for alpha/no-alpha inputs, and that a later `pspiSetImage` drops the result buffers.